Library containers are slow to build and to show once they get large. Adding a member checks for duplicates with a linear search, so filling a category with thousands of items takes quadratic time. Every menu rebuild re-sorts the same lists, and flattening a category to its items is also quadratic. A group's flattened contents also dig down into its libraries' items, when the libraries themselves are what it holds. Members keep a stale pointer to a container that has been destroyed. Containers should fill in linear time and reuse sorted views for callers that ask with the same sort order, so menus stay responsive with big libraries.

Today `addElement` guards against duplicates with `m_elements.contains`, and `removeElement` uses `removeAll`. Both scan the whole list, so adding n items costs O(n²). `allElements` does the same with `all.contains` on every item at every level. `sortedSubContainers` runs a fresh `std::stable_sort` with `PWCategoryManager::compareNames` on each call, and the group's `libraries()` sorts the same way again. Nothing is cached, so each menu build pays for every sort again.

For membership I'll keep `m_elements` as the ordered list and add a `QHash` from raw pointer to position. Then `addElement` and a new `hasMember` answer in constant time. Removal looks up the position, removes that entry, and renumbers only the tail after it. A plain set would give fast lookup but not the position, and dropping the list would lose insertion order, which `elements()` still promises. `containsElement` can use `hasMember` first and then recurse through `subContainers()`. `replaceMembers` rebuilds both structures in one pass, skips nulls and duplicates, and drops all three caches.

For sorting I want callers to pass their own `pf::SortDescriptor` lists plus a cookie that names them. There are three cached views: the members, the flattened items, and the sub-containers. Each is an `std::optional` list with its own cookie. If the cache exists and the cookie matches, I return it as it is. Otherwise I reuse the existing list, or build it if it is missing, and re-sort it. Comparing descriptor lists on every call would cost more than the cookie check. `sortList` goes through `QVariant` and `pf::sort`, then casts back. `sortedSubContainers` becomes a thin wrapper using `kNameKey` with a localized standard compare and cookie 0. That removes this file's dependency on `PWCategoryManager`, though I still need to check that the order matches what the menus expect. It can no longer be const. Group `libraries()` will read the sorted-elements cache through `PWXLibrary::menuSortDescriptors()`.

Cache upkeep is where the edge cases are. Adding anything drops the element cache and the all-elements cache, and drops the sub-container cache only when the new member is itself a container. `invalidateAllElementsCache` walks up through `container()` and guards against a container that owns itself, because an ancestor's flattened list changes too. On removal I edit the sorted lists in place rather than dropping them, so a long list stays sorted without a full re-sort. I also invalidate the owner's all-elements chain.

`allElements` changes meaning as well. It should look only inside members of this container's own class or a subclass, checked with `isKindOf(objClass())`. Other members that are items are added as they are, so a group lists its libraries and a library lists its categories. Duplicates are removed with a `QSet` of pointers instead of `contains`. I need to check callers that relied on a group's `allElements` going down to items. The new destructor clears `container()` on members that still point here, so none of them keeps a dangling owner.

Tests should pin down several behaviours:
- Adding the same element twice keeps one entry in its original position.
- Removing from the middle keeps order and keeps `hasMember` right for the elements after it.
- A second call with the same cookie returns the cached list without re-sorting, even if the descriptors differ, and a new cookie re-sorts.
- Adding a member invalidates the cache, so the next call includes it.
- Nested categories flatten with duplicates removed, while a group's `allElements` yields its libraries.
- After a container is destroyed, its surviving members report no container.